Converting a QVariant that holds either a Transform3D or a plain QTransform into a Transform3D is only possible through a private helper inside the layer code. Anything else that reads animated or presentation values, such as animation or view code, would have to copy that logic. I want this conversion to be a public part of Transform3D, next to the existing conversion from a flat transform, so every caller gets the same behaviour. The layer code also carries its own private finiteness checks for points and rects, and it should use the shared geometry helpers instead.

Today the layer code has a file-local asTransform3D. It checks whether the variant's metaType id is QMetaType::QTransform. If it is, it goes through Transform3D::fromFlatTransform. Otherwise it returns v.value<Transform3D>(). presentationTransform and presentationSublayerTransform both rely on it, because a presentation value can come back from ViewAnimation or from shown() as either type. That rule of "a transform a variant holds" really belongs to Transform3D, since Transform3D already knows how to lift a QTransform into a 4x4. I also see that finitePoint and finiteRect in the same file duplicate what shared Geometry::isFinite overloads should provide.

My plan is to add a static Transform3D::fromVariant with exactly the same logic. I'll declare it in the header beside fromFlatTransform, with a short comment. Because the header now mentions QVariant, it needs to include <QVariant>. In the layer file I'll drop asTransform3D and call Transform3D::fromVariant at the three presentation sites. I could instead move the helper into some generic variant utility, but keeping it on Transform3D puts the QTransform case next to fromFlatTransform, which it calls. I'll also swap finitePoint and finiteRect for Geometry::isFinite in setBounds, setPosition, setAnchorPoint, setFrame and setContentsRect. Those overloads for QPointF and QRectF have to exist in Geometry, and I still need to check that they test x, y, width and height the same way the local versions did. The local isFinite(double) and finiteTransform stay where they are.

While I'm in the transform source, I'll rename the private interpolation helper from mix to lerp. The name says what the function does, which is a + (b - a) * t. Every call site changes along with it: the near-parallel branch of slerp, interpolate2D's scale, shear and translation, and the decomposed and element-wise paths of Transform3D::interpolate. The arithmetic is unchanged, so interpolation results must not move.

On edge cases: a null or unrelated QVariant doesn't carry the QTransform id. It falls through to v.value<Transform3D>() and yields a default-constructed Transform3D, which is probably the identity, just as before. A QTransform holding a projective component is handled by fromFlatTransform as it is today.

Tests should pin down three things. fromVariant on a QVariant holding a QTransform, including a projective one, must equal fromFlatTransform of that transform. fromVariant on a QVariant holding a Transform3D must round-trip exactly. And interpolate and interpolate2D must give the same results as before the rename. On the layer side, setters given a rect or point with an infinite or NaN component must still be ignored with a warning.